Loading a word list always reads the file into a freshly allocated std::string. The loader then has to work on that string, even though the rest of the code keeps word-list data as byte arrays. A caller that already holds a suitable byte buffer cannot hand it in to be reused. Every load therefore allocates and zero-fills storage for the whole file again. I want callers to be able to read a regular file straight into a byte buffer they own, reusing its storage, with the same refusals and error messages that reading into a string has today.

Today ReadFile opens the path without blocking and checks it with Fstat. It refuses directories with EISDIR and anything that is not a regular file with EINVAL. It then builds a std::string of st_size zero bytes, reads straight into it, appends through a 64 KiB stack buffer anything written after the open, and trims the result to what was actually read. That body is fine. The only problem is that it both creates and returns the container. MainWordList::Load takes a std::string, so a byte buffer someone already has cannot be used for the read.

I'll move the body into a template over the container type and keep it in an anonymous namespace. It will resize the container the caller passes instead of constructing a new one. Appending from the buffer has to become insert at end(), because std::vector has no append. The existing ReadFile becomes a wrapper that reads into an empty string and returns it. A new overload takes a ByteArray by reference. Writing a second copy of the read loop would be simpler to read, but it would duplicate the error handling for the open, stat and read calls. Reading into a string and then copying into bytes would keep the very allocation this change is meant to remove.

Resizing a vector that is already at least st_size long does not reallocate. Shrinking it does not clear anything. Growing it value-initializes only the new tail. A file that grows after the open still goes through the buffer, and one that shrinks is trimmed by the final resize. ByteArray has to move to a shared header. MainWordList::Load then takes a ByteArray, and LoadWordList takes a storage argument. The tests and the fuzzer need updating to match. A test should cover reading a file into a buffer that is larger and one that is smaller than the file, and check that the errors are unchanged.